The tests that check that later builders did not run all repeat the same loops. One loop asserts that none of the listed tables exist in ZTEMP. Another asserts that no ".nueva." private folder is left behind. The groups test and the subjects test both carry this copy. The check should be written once and reused, so every such test asserts the same thing.

In the Grupos short-line test, the check that the subjects' and teachers' builders never ran is spelled out by hand. It loops over ASIGNOMT.DBF, ASIGNOMT2.DBF and PROFT.DBF, expecting each to be absent from ztemp. It then walks ztemp, expecting no entry whose name starts with ".nueva.". The Materias test has the same two loops with a different list of tables. If the rule for what a leftover looks like ever changes, every copy has to change with it.

I'll add a const helper to the shared fixture, next to Tabla, that takes an initializer_list of table names and runs both loops. The fixture then needs to include <initializer_list>. Each call site shrinks to one line naming its tables. The checks stay EXPECT rather than ASSERT, so the test still reports every leftover, not just the first. Each failure message still names the table or path. The Fallos suite does a similar folder-only check in its own fixture, so a separate helper there is probably the better fit.